The main window's header and construction code carry every widget as its own member. That covers the career and job lists, the text fields, both group boxes, the icon preview and three buttons, and CreateWidgets builds the whole fixed layout inline. Adding or moving a control means editing several scattered places, and the window class is crowded with layout detail that has nothing to do with commands or loading. I want the widget building and ownership kept apart from the window's logic. The window's behaviour, its public accessors and the layout must stay exactly as they are today.

Right now MainWindow holds raw pointers for careerList_, jobList_, careerGroup_, jobGroup_, iconPreview_ and the three buttons. It also owns a unique_ptr to TextFields. CreateWidgets makes the central client widget, sets the dialog font, fixes the size through DialogUnits, places the two group boxes first so they draw underneath, adds the list columns and builds the buttons in tab order. Because of all that, the source file pulls in QGroupBox, DialogUnits, FieldCodec, StringTable, CareerExport and algorithm. The accessors the tests and dialogs use (CareerList, JobList, ModifyIconsButton, JobDetailsButton, ChanceCardsButton, IconPreview) just return those members.

I'll move the building and ownership into a separate MainWindowWidgets type with its own header. MainWindow will keep one unique_ptr, widgets_, and build it in CreateWidgets by passing itself and the status-bar notice callback, the same lambda that currently goes to TextFields. The accessors will return fields of widgets_, so callers see the same names and types. I'm keeping MainMenus separate and not folding the menus in, because it is already its own unit. The tab order depends on creation order, so the new type has to create things in the same order the current code does. The placeholder pixmap on iconPreview_ is set right after UpdateControls today. The new type probably has to set it itself, and I need to check that it does. UpdateControls still runs at the end of CreateWidgets, and it will now read through widgets_. Every other use of the old members in the source file, such as FieldWidget, FieldText and the connections, has to be rewritten against widgets_. Once that is done the includes that are no longer needed can go.

While I'm in the header I'm renaming two private helpers so their names say what they do. FillCareerList becomes ShowCareersFromFirst, because it refills the career list from the model and selects and shows the first row. ReloadAfterCommand becomes ReloadFiles, because the Reload command uses it too, once it may go on, and not only the reload after a save or restore. Its bool& reloaded out-parameter and int result stay the same. The call sites in the source file need updating.

Tests should pin down that the accessors return live widgets with the same geometry and list columns as before, and that the tab order is unchanged. The icon preview should still show the placeholder before a load. Left-out notices from the text fields should still reach the status bar. Reload should still refill the career list with its first row selected.